The first tactile sound after a quiet spell starts late. The audio engine connects to the sound server when it starts, but it opens its playback stream only when a sound is asked for and closes it again once everything has gone silent. So every sound after silence pays the cost of setting up a new stream, and later sounds in a burst do not. I want the first sound to start as quickly as the ones after it. It must still cost no CPU while nothing plays. The statistics should also show whether a stream is standing by, not only whether one is playing.

Right now the worker connects at start, and on PA_CONTEXT_READY it calls openStream only if the mixer has work. ensureOutput opens a stream when none exists. settle calls closeStream once the mixer is idle. That means each burst after silence sets up a fresh pa_stream and waits for it to reach READY before any frames go out. This is the latency I want to remove. Closing the stream was never the aim, though. The point was only that a playing silent stream keeps waking the CPU. A corked stream does not do that, so corking is a better way to be idle than closing.

My plan is to make openStream take a corked flag and map it to PA_STREAM_START_CORKED. On context ready I call openStream with mixer.isIdle(), so the stream is set up in advance. settle will cork instead of close, and ensureOutput will uncork when corked is set. The awkward case is a sound that arrives while the corked stream is still connecting, because a cork request on an unready stream is not reliable. I will set uncorkWhenReady and have streamState, on PA_STREAM_READY, exchange that flag and send pa_stream_cork(stream, 0). Failure handling stays as it is. A failed connect still unrefs and silences the mixer, and losing the server still ends the sounds.

The statistics keep their meaning from the user's side. streamsOpened and streamsClosed now count the moments playback starts and stops, whether that is uncorking, corking or closing. streamOpen means the stream is playing now. A new streamReady means a corked stream exists and is waiting for the next sound. A corked open therefore does not count as opened. The real-server test should wait for streamReady instead of connectAttempts, and should check that muted plays leave streamsOpened at 0. After one chime, streamsClosed should reach 1, streamsOpened should be 1, streamOpen should be false, and streamReady should still be true.